When the program is left under a user other than the default one, the next start opens as the default user again. That user has to open the login and type his name each time. The start should offer the login of the last user instead, with his name filled in so only the password is left to type. Escape should keep the default user.

Today logInAsNewUser takes no argument and opens an empty login window. Session::lastUserName always returns an empty string, so nothing remembers who was last logged in. To fix this, the session has to read lastUserName from the default user's settings at start. saveAll has to write the leaving user's name into the default user's file, and a save as the default user clears it. On the window side I am adding offerLastUser, declared next to startUp. It calls the login only when a last name exists and the current user is still kDefaultUserName. It reuses logInAsNewUser with an optional name that is passed through to askForLogin. That is simpler than writing a second dialog path. The default argument leaves the existing menu calls as they are.

The early return in logInAsNewUser still applies, so without a data root nothing is offered. The offer probably belongs in the start-up timer, after tell, so that any reported errors come first. A test should check several things. After leaving as Anna, the next start's window shows "Anna" with the focus on the password. Escape keeps "Programm". Ending the session as "Programm" clears the stored name.